The subreaper tests carry their own private helpers: a temporary-directory struct with a fixed, pid-based name, and a polling "wait until true" function. The updater tests have a different temporary-directory class of their own and hand-rolled polling loops. The copies drift apart in naming, cleanup and timeouts, and every new test file is tempted to add another. The subreaper tests should use the project's common test helpers for a scratch directory and for waiting on a condition, so that all test suites share one behaviour and one place to fix it.

Today the subreaper test file defines `Dir` in its anonymous namespace. It builds a path under the system temp directory named "subreaper-test-" plus the test process's pid, wipes it with `remove_all`, recreates it, and removes it again in the destructor. Next to it is `eventually`, which takes a `std::function<bool()>` and a limit that defaults to 30 seconds, and polls every 20ms until the condition holds or the deadline passes. `read_pid` and the tree helpers stay as they are. The tests only ever read `dir.path` as a member and pass it to `tree` and `wait_for_tree`.

The fixed name is the weak point. Every `Dir` in the process gets the same path, so the loop in `EndsTheWholeTreeOnEveryKindOfEnd` relies on the previous iteration's destructor and the next constructor's `remove_all` running in the right order. A sibling test binary that reuses a pid, or a crash that leaves the directory behind, is handled only because the constructor wipes whatever is there. A directory with a unique name per instance removes that dependence. The updater tests already work this way through `mkdtemp`.

The common helpers now cover both jobs: a `TempDir` with a `path()` accessor and an `eventually` in the shared test namespace. The updater tests move to them at the same time. Its own class, which reset owner permissions before removing the directory, goes away, and its `asked_for` loop becomes an `eventually` call. Rather than tidy the local `Dir` in place, I drop it and `eventually` entirely and bring in the shared ones with using-declarations. The call sites change mechanically from `dir.path` to `dir.path()`. Keeping a local `eventually` with the same name next to the shared one would be ambiguous, so it has to go.

I still need to check some behaviour in the shared code. First, whether its `eventually` default limit and poll interval are close enough to the old 30 seconds and 20ms that the tree-ending waits don't become flaky. Second, whether the shared `TempDir` cleans up even when a test has tightened permissions. The updater's old class did that explicitly. The subreaper tests don't chmod anything, so that matters less here.

The forked test needs some thought. `TheTreeEndsWhenTheForkingProcessIsKilled` creates the directory before `fork`. The child holds a copy of the object but leaves through `_exit`, so no destructor runs there, the same as with the old struct. The parent alone removes the directory at scope end. That only holds if the shared `TempDir` does nothing surprising on copy or in the child, which I believe is the case but should confirm. The includes for `<functional>` and `<thread>` may no longer be needed once the local helpers are gone. That is worth checking, without touching anything else that still uses them.

No new test is needed for this file. The existing subreaper tests pin the behaviour: each case still has to see the whole tree end, now in a freshly named directory. The shared helpers should have their own small tests if they don't already. Those should show that each `TempDir` gets a distinct existing directory that is gone after destruction, and that `eventually` returns true once the condition holds and false after its limit.